ZWStringFromPoint, ZWStringFromSize and ZWStringFromRect are slow for how often they run. Tile caches key every lookup by texts like "{a, b}" and "{{a, b}, {c, d}}", so each lookup pays for the general formatter, a temporary string per number, and for a rect two more nested strings. These functions should produce exactly the same text as they do today, with far less work per call, so that cache lookups stop costing so much.

Each of these functions now goes through ZWFormat with a "{%@, %@}" template. Every coordinate first becomes its own QString through ZWDescriptionOfDouble. ZWStringFromRect is worse: it builds a point string and a size string, then formats those two into a third. A rect key therefore costs four number strings, two intermediate strings, three format parses and the final string. None of that is needed, because the shape of the text is fixed and only the numbers vary.

My plan is to write the whole text into one stack char buffer and convert to QString once, with QString::fromLatin1 over the written span. A small helper writes "{a, b}" and returns the end pointer, and the rect writes its outer braces around two such pairs. This depends on a number writer that puts the same digits as ZWDescriptionOfDouble into a caller's buffer, with a known maximum length. That writer has to be split out in the shared formatting code, and ZWDescriptionOfDouble should then be built on it so the two can never disagree. I'm not adding a special case to ZWFormat, because the fixed layout makes a plain writer simpler and cheaper.

The buffers must hold the worst case. A point holds two maximal numbers plus four characters, and a rect holds four numbers plus twelve characters. The sizes I pick, 2×max+8 and 4×max+16, cover both. The special texts nan, inf, -inf and -0 are copied with a terminator, which still fits inside the room given for a number. A test should compare the new output against the old formatting for ordinary values, those special values and long exponents, and check the nested rect form exactly.